On Windows, Chinese text in the window renders badly when the font picked is WenQuanYi Zen Hei Mono. At the window's 14 px size, thin strokes disappear, so 于 looks like 丁. Other platforms look fine. Windows users should get a CJK font whose strokes draw whole at this size, while the choice on other systems stays as it is.

SetUpFonts walks a fixed preference list of CJK families (SimSun, NSimSun, WenQuanYi Zen Hei Mono, Noto Sans Mono CJK SC, and so on) and takes the first one hasFamily knows. It then uses the name the database lists, so the choice does not depend on locale. On Windows, text goes through GDI. GDI honours WenQuanYi Zen Hei's gasp table, which turns off grey-scale from 9 to 16 pixels, so at 14 px the hairline strokes vanish. Noto Sans Mono CJK SC ships in the Windows folder and draws those glyphs whole, so on Windows it should rank above WenQuanYi Zen Hei Mono.

I don't want to fork the whole list per platform. That would duplicate eleven names and let the two copies drift apart. Instead I make cjk non-const and, under Q_OS_WIN only, move Noto Sans Mono CJK SC into the slot WenQuanYi Zen Hei Mono holds. That leaves SimSun and NSimSun first, since a system that has them keeps the current pick. Both names are literals in the same list, so indexOf cannot return -1 for either. The plain WenQuanYi Zen Hei entry further down probably shares the same gasp table. It only comes into play if neither Noto is installed, so I leave it where it is. A test should check that the Windows order puts Noto Sans Mono CJK SC just before WenQuanYi Zen Hei Mono, and that the order elsewhere is unchanged.